The sandbox test server has no picture bank or upload service, so the client code that uploads product pictures and checks bank addresses can't be tested against it. Tests need to see how many files were uploaded, and to make bank picture addresses go dead (404) on demand.

Right now the Sandbox constructor registers login, back-office, freight and category routes, and BackOfficeState keeps only categories, languages, sellers, passwords and sessions. Nothing receives an uploaded file or serves a stored picture. I'll add two maps to the back-office state: uploads, keyed by upload id, and bank, keyed by picture host path. There's also a counter, nextUploadId, that starts at 70001. The routes get registered through a new addPictureBankRoutes beside the other add*Routes calls, and their bodies go in a separate source file.

Tests get two accessors that follow the backOfficeLanguage pattern and take state_->mutex. pictureUploadCount returns the size of the uploads map. dropBankPictures clears only bank, so the uploads stay counted while every bank address should return 404. A test should pin down that the upload count goes up by one for each file, and that after dropBankPictures a previously served bank path returns 404. The route handlers still need to do that lookup under the same mutex.